The catalogue tests for the main window's lists have grown heavier than they need to be. The file keeps its own copy of a small string-joining helper that other test files also want. The check of the numeric lists is spread over two branches. It also holds a long property test that belongs to the label functions rather than to the catalogue. The file should be shorter and say only what it tests. Every list should still be checked exactly as the window shows it, so that the suite stays easy to read.

The catalogue test file defines a local `joined` that glues a span of string_views with "|". It has two tests. The first, EveryListAsTheWindowShowsIt, walks every ListId and checks the control name, the refusal text and the numeric flag. For numeric entries it asserts a size of 28 for SumDigits or 10 for the others, then compares each item with `std::to_string(v)`. For the other entries it compares the joined items with the expected string. The second test runs all 1000 numbers through ten label functions from Labels.h. It checks that each label appears exactly once in its list, that the digit-sort list has no entry for a triple, that no item goes unused, and that boxed labels do not depend on digit order.

A shared `test::joined` in Support.h lets me drop the local copy with a using-declaration. The shared helper has to accept `e.items` and also a `std::vector<std::string>`, because I want to build the expected numeric list as strings. Its signature still needs a look, and it may need to be a template or have an overload. With it, the numeric branch becomes one comparison. I build "0" through "27" for SumDigits and "0" through "9" otherwise, then compare `joined(e.items)` with the joined numbers when the entry is numeric and with `r.items` when it is not. That covers the same size and contents as before. The only loss is the per-index failure message. The join is safe because none of the numeric items contain "|".

I considered keeping the numeric branch and only swapping the helper. A single expectation reads closer to the header's promise, though: each list as the window shows it. Building `numbers` for every entry costs nothing that matters.

Removing the label-coverage test is the larger step. It tests the label functions against the catalogue's items, and once it is gone this file no longer needs Labels.h, so that include goes too. The header comment shrinks to the texts and refusals. That coverage guards the character-for-character match between labels and items, the triple exception for LMHDigits, and the order-independence of AnyPosition lists. Whether it lives on elsewhere, for example in the labels tests that are also being condensed, still needs a look before I drop it. I should not quietly lose it.

The refusal check and the two `EXPECT_THROW` cases for an out-of-range ListId and Family stay as they are. The test still has to pin down that every list's items, numeric or not, match exactly, including the 28-item range for SumDigits. It should also still confirm that `r.items` being empty means the entry is numeric.